When the detection program's main thread stands still, for example while judging a heavy frame or redrawing, the board keeps whatever clamp and ejector permits the last verdict gave. If the machine opens the mould in that time, nothing withholds the clamp until the thread comes back. The IO side needs to withhold the right permits by itself on a mould-open edge, and also after a stall limit. The operator is told once. A camera lost while the mould is open should make the detection under way NG at once, not later.

Today every permit decision is made in `DetectionCycle` on its own thread. `commit()` only withholds the clamp for an unusable custom process and pushes the pending output word through `m_port.commitOutputs()`. The clamp is withheld at a cycle start only when `Run()` gets to `cycleStart()`. If that thread is blocked, the board keeps the last word it was given. The machine can then close again on a product nobody judged. Camera loss has a similar gap. `Run()` withholds the clamp, shows the notice and returns, but the detection that is already running stays pending. It may later be judged on a frame from before the loss, or only after the mould has closed.

The IO thread already sees every input edge, so it is the natural place to act without the cycle. I'll give it a small set of rules: which outputs to withhold on each edge input, and which to withhold when the judging side has stood still too long. `DetectionCycle` stays the only owner of machine knowledge. It works the rules out in `guardRules()` and hands them over from `commit()`, only when they differ from the last set or have never been set. The clamp-on-edge rule has to agree exactly with what `cycleStart()` does. So I pull that decision into `cycleStartWithholdsClamp()` and have both places use it. `cycleStart()` keeps computing `cutEjector` inline.

Some cases must leave the machine to itself. With `okNgOutputPulses` the outputs are pulses, not permits, so the rules stay empty. A stopped detection gets empty rules too, and every commit while stopped tells the port the edges ask for nothing. An edge that does not last through its debounce in `TimerCheckInput()` is no mould opening. That path also says the edges ask for nothing and commits, so the withheld permit goes back to what the last verdict gave. The stall permits are the clamp, plus the ejector unless ejector control is off or it pulses on product NG. On a custom process they are the clamp plus whatever the process reports as its permit outputs. For the same reason `startDetect()` now withholds those custom permits together with the clamp.

When the port reports a stall through the queued `sigJudgeStalled`, `handleStall()` compares `stallCount()` with the last count it handled. It ignores the report while a step is in progress, and `Run()` calls it first anyway. The notice and the operation record are written once, and the next `cycleStart()` clears the notice. This way a panel that stalls again and again doesn't flood the log. After that it marks the stall handled and commits, so the board gets this run's word again.

For the camera, `cameraLost()` acts only when running, not in alarm, not pulsed, startup done, and the mould open or a delay running. It picks the detection whose delay timer is active, or the current one, and marks the lost cameras NG. It saves the `StoredAlarm` before setting the alarm output, so a restart finds the alarm. Then it enters the alarm with the camera list. Related to this, `restoreAlarm()` has to resume a custom process at the stored detection. The custom process needs `resumeAt`, `permitOutputs` and `startWithholdsClamp`, and `ControlPort` needs the rule, stall and edge plumbing; those still need checking in their own files.

Tests should pin down two things over a real link. A mould-open edge withholds the clamp while the main thread is frozen. With no edge, both permits drop after the stall limit, and a stall signal arrives. On the cycle side they should check that a camera lost with the mould open enters alarm with a stored alarm. A closed mould must only withhold the clamp. A short, bouncing edge must give the permit back.